There is no way to see how the program reached the figures of its last calculation, and no way to print that. Users want a Working menu that can show every figure next to the numbers that produced it, and print it the same way, so results can be checked and kept on file.

This file has an X-macro list of menu identifiers (mnuPrint through mnuMetOtherOil), and the menu enum is generated from it by TARNWICK_ENUMERATOR. A menu item needs an entry in this list before the catalogue can build it, before Program::chosen can dispatch on it, and before Reference::show can recognise it. So I am adding three entries at the end. mnuWorking is the top-level menu, and mnuShowWorking and mnuPrintWorking are its two leaves. The line before them needs a trailing backslash so the macro carries on. I add them at the end and leave the existing order alone, because the rest of the code probably relies on that order through idx().

Most of the work happens elsewhere. The menus function registers the Working menu as top-level. Program::chosen sends Print Working to PrintCommands, which now shares a printReport helper with the data report. Reference::show treats Show Working as a special case and builds a message from sheet_.working(), showing the "nothing calculated" text when the working is empty. Tests should check that each new menu item has a catalogue entry under the right parent, that an empty working shows the empty-working text, and that the lines of the page are joined with CRLF.